The test code has several copies of the "attach a layout pin to a net" routine. One is a static method on the board builder. One is a free function in the benchmark board generator, and it assumes the pin has an owner component and a pin number. Another is a free function in the host-sheet loader. Each copy builds the net pin a little differently, so tests can drift from how the host really wires pins into nets.

I want a single attach routine that every test, fixture and generator calls. It should live with the host netlist it models, and it should handle pins that have no owner or no pin number.

Today a test that needs a pin on a net calls `BoardBuilder::Attach`. That routine reads the owner's `LQ_REFDES` and the pin's `LQ_PIN` attributes and falls back to an empty `CPoolString` when either is missing. It then creates a `CLayoutNetPin`, sets its draw object and net, stores it on the pin's net connection and adds it to the net. The benchmark generator has its own `Attach` with the same steps but no null checks. The host-sheet loader has `AttachPin`, which does guard against nulls. So the same host behaviour is written three times, and one copy can fail on a bare pin.

I'll move the guarded version into `CLayoutNetlist` as a static `AttachPin(CLayoutPin*, CNet*)`. That is where netlist wiring belongs, and every harness already depends on the host netlist. Keeping it on `BoardBuilder` would not work, because the benchmark generator and the sheet loader are not built on the builder, and a shared test-helper header would still leave the host model incomplete. The method is static because it needs nothing from the netlist instance; it only touches the pin and the net. The netlist source will need includes for the attribute names, the component and the pin headers.

After that I delete all three copies and point every caller at the new method. The callers are `BoardBuilder::Net`, the gate-exchange fixture and tests, the net-bookkeeping, pin-execution and pin-distance tests, the random board generator and the benchmark boards. The sheet loader's `Build` probably calls it too, so that still needs a look. The pin-execution test already covers a part with no designator or number producing empty texts, so the null fallbacks stay tested. The gate-exchange, power-pin and late-copper tests should pass unchanged, which shows the behaviour is the same.